Recomputing curves for slow, long flights in a viscous medium, such as a light metre-wide ball in air, is much slower than it should be. Some velocity and position evaluations still take the maths library's slow exp underflow path for large decay exponents. They should stay fast for these inputs, with the same results.

In this file, fullDescentAt computes its factor E as std::exp(-m.delta2 * time). The linear branch of motionAt computes its velocity with std::exp(-t / m.tau). For a long flight with a short relaxation time, the argument grows past the point where exp underflows to exactly 0, and the library reaches that 0 through a slow path. The drawing code already avoided this with a private relaxation helper that returns 0 beyond 745.2. I am moving that guard into a shared decay function and removing the local copy there. I would rather use one shared function than copy the threshold check into each call site here. The exp calls hidden inside one_minus_exp still need a look for the same underflow.

The results must not change. Below the threshold, decay(x) should equal std::exp(-x) exactly. Above it, the library would return 0 anyway. A test should check decay just below and just above 745.2 against std::exp, and check that motionAt for the linear and full models matches its previous values. The new "light metre-wide ball in air" benchmark input probably exercises this path.